Two radios whose serial numbers differ only in punctuation, such as "2041-773" and "2041/773", are treated by the backup keeper as one radio. A read of one can be reported as "unchanged" because the other's newest backup has the same image. Pruning can then keep or delete the wrong files, and the listing mixes both radios together. Each radio needs its own history, and files named before this was fixed must still be handled. Separately, a backup folder that cannot be listed should be reported with the system's reason, not treated as an empty folder.

Today SaveAfterRead lists the store's names and takes the newest one whose parsed key equals the record's key. If that file is usable, was not saved by hand, and holds the same image, the read counts as Unchanged. Otherwise it writes a new file under the first free copy number. Prune groups names by the parsed key, keeps each group's oldest and newest, and removes the others once they are older than kKeepSeconds. List sorts by the same parsed key. All three trust the key in the file name. Names written in the older scheme put '_' in place of both '-' and '/', so the dash radio and the slash radio share one key. One radio's last backup can then stand for the other's read, and one radio's files can be pruned as if they were the other's.

The identity key now spells out every byte that is not a letter or digit, and ParseBackupFileName reports through exactKey whether a name carries such a key. I don't want to rename or rewrite old files in the folder just to group them. Instead I add a private HistoryKey(name, parts). It returns the name's key when it is exact. For an older name it loads the file and returns the key from the file's contents, or nothing if the file is not usable. Save and Prune both go through HistoryKey, so they agree on which radio a file belongs to. Loading older files costs a read per file, but only for names that cannot tell the radio apart.

Edge cases follow from that. In Prune, a file whose radio cannot be told is skipped entirely: it is never removed, and it never becomes anyone's oldest or newest. The check that stops pruning when a name lies in the future still runs before the key lookup, so a clock that is behind still halts all pruning. To avoid parsing and loading every name twice, Prune gathers its files once into a list of name, parts and key, then runs the keep-or-remove pass over that list. In Save, a file with no key cannot match the record's key, so it is never taken as the newest. In List, an unusable older file falls back to the key in its name so it still sorts among names of ours, and its unusable reason is still shown.

The store's list() now returns a FileResult, so I handle failure instead of treating it as an empty folder. If SaveAfterRead cannot list the folder, it does not know the newest backup or a free copy number. It then writes nothing and sets the reason to "cannot be listed: " plus the system's reason. I still need to confirm that the outcome left in this case is one the failure-report path picks up. After a New save I list the folder again before pruning. If that second listing fails, pruning simply waits for a later save. After Unchanged, the first listing is still current and can be reused. List returns FileResult too, carrying the store's reason on failure, and its header comment has to say so.

Other callers of List and of the store's list() must change to match. The existing listing test only needs to take the value out of the result. Any store implementation and test fake also needs to return the new type, and that still needs a look.

The tests should cover both naming schemes, through a parameter. With dash-radio files at 800, 700 and 10 days old and one slash-radio file at 600 days, a slash read of the dash radio's last image must count as New, under the escaped name. Only the dash radio's middle file should be pruned. A following dash read with the same image must come back Unchanged, pointing at the dash radio's last file. List must then group the two radios separately, each with its newest first.